When the settings configure an `lcs_path`, an environment created through the factory gives back no local content storage at all. Asking it for one returns an empty pointer, so there is nowhere to keep the watchlist, downloaded repos or manifests. The factory environment should hand out a working local content storage rooted at the configured path. It should be shared across levels, create the directory with its parents, and persist the watchlist to disk without reporting local-content errors.

Right now `QueryMakers::makeLocalContentStorage` ignores every argument and returns an empty shared pointer. Whatever the environment does with the configured `lcs_path`, callers of `localContentStorage()` therefore get nothing. The real `LocalContentStorage` class exists, and the maker already receives everything it needs: logger, error list, tools version, directory, download manager, git job manager, level and settings. So the fix is to construct it there and pass the download manager by address. I won't write a separate stub or a lazy path. The maker is the seam the environment already goes through, so filling it in keeps the wiring in one place.

Making the real storage reachable also means the `ILocalContentStorage` interface has to be fully implemented wherever it is faked. The test fake `FakeLocalStorage` needs trivial overrides for load, manifests, groups, repos, watchlist and locking so it still compiles. Whether the environment caches one storage across levels, and whether the storage creates its directory, probably needs a look in the env code. The test will tell me either way.

The test writes settings with `lcs_path` under a temp content directory and builds the env through `createOrvaneEnv`. It then checks several things:
- The returned object dynamically casts to `LocalContentStorage`, and `storageDirectory()` matches the configured path.
- The directory now exists, including its parents.
- Asking for level 2 gives the same pointer as level 0.
- A watchlist write round-trips and lands in `watchlist.json`.
- No env error mentions "local content".

On a failed cast it prints the env errors so the failure explains itself.